The circle drawer and several other drawers each keep their own private copies of the draw-mode numbers (fill 1, stroke 2, fill-and-stroke 3), the "draw the whole turn" completion threshold (0.9999) and small helpers such as squaring a value. Another header already spells the modes differently, as integer constants. These copies can silently drift apart, and they make the code disagree on names for the same thing. I want every drawer, including the circle drawer, to use one shared definition of each, with rendering left exactly as it is today.

Today the circle drawer's anonymous namespace defines its own `DrawMode` enum (`kFill`, `kStroke`, `kFillStroke`), its own `kWholeTurn` of 0.9999 and its own `square`. The constructor uses `drawMode != kFill` to decide whether the stroke width widens the wipe box. `execute` switches on the mode and picks a whole or wiping drawer by `completion > kWholeTurn`. The texture circle drawer and the distance drawers repeat the same enum. A template header already has `kFillMode`, `kStrokeMode` and `kFillStrokeMode` as `std::int32_t`. So the same three numbers exist under two spellings.

I'll move those three constants into a small `Drawer/DrawModes.h` and include it wherever the modes are switched on. I'll put `kWholeTurn`, `square` and `kSolidFill` in the shared geometry header beside `kWipeThreshold`. I'm keeping the existing `kFillMode` names rather than the enum, because the template code already uses them and the values are identical. Once `square` is an inline in namespace `Drawer`, the private copy here has to go, or unqualified calls would be ambiguous. I need to check that this file still reaches that shared header, probably through its own header. `kSqrt2` stays local because nothing else shares it.

Behaviour should not move: the values stay 1, 2 and 3, and 0.9999 stays the threshold with the same strict comparison. The `default` branch for any other mode is unchanged. The texture circle drawer and the distance drawers also lose local copies and need the same include. A test should check that each mode still picks the same drawer and that the wipe box grows only when the mode is not fill. It should also check that a completion of exactly 0.9999 still draws an arc while anything above it draws the whole circle.